When a stored administrator password in the old scrambled form cannot be unscrambled, for example because the value is damaged, loading the settings or checking a password turns it into "no password". Such a value should be kept as it is. An empty typed password must not be accepted against it.

Today applyRowFixUps sees a non-empty adminPasswordEnc that is not a password hash and passes the result of unscrambleText straight to setAdminPassword, then flags the row as changed. When the value does not unscramble, that result is empty. The comment I'm adding notes that clearing the value would drop the password, so the fix-up would write that loss back to the row. verifyAdminPassword has a matching gap: it compares the unscrambled text with what was typed. An empty result equals an empty typed string, and it then calls setAdminPassword with that empty string.

I'll treat an empty unscramble result as "cannot convert". In the fix-up I skip the conversion and leave `changed` alone, so the stored value remains as it is. In verifyAdminPassword I return false when the result is empty. I considered clearing or rejecting the row instead, but keeping the value loses nothing. A test should store a damaged value and load it. The column should stay unchanged, hasAdminPassword should still be true, and verifyAdminPassword("") should be false.